Gauge and item-list updates are pushed to the GUI pages straight from the engine and player threads, one call per reply or trigger. At high reply rates this swamps the GUI. Each page also gets its own repaint path, and histogram cells are queued one by one. Instead, displays should refresh at a steady frame rate from state the core keeps. A failed recording write should also reach the user as "Recording failed".

Today the views interface has UpdateDash, which hands each reply's evaluation::Packet and command hash to the Dash page. With no packet, the page falls back to each item's last raw number. RedrawItemList does the same kind of push for the item list. HistogramFed passes a cell, and the bridge keeps a list of cells (TakeFedCells, with an overflow cap at kMaxFedCells). So every reply drives GUI-side work with data copied in on the caller's thread. I'd rather the core compute the gauge readings itself, in the acquisition state's gauges. The callback then only signals GaugesChanged. The bridge marks a change bit, and one frame timer (kFrameMs 16) hands the accumulated bits to the window, which pulls from the core. Fed cells likewise live in the acquisition state, so HistogramFed's doc must say the cell is already recorded there. Merging with a bit mask is simpler than per-page repaint merging, and no cells can be lost.

I also add RecordingFailed so a failed datalog write can end the recording and be shown to the user. Tests should pin two things. For a reply, the reading must be computed from the reply's packet before "dash" is signalled. For a trigger, the gauge must read the item's last raw value. The call order "list", "chart none", "dash" stays. Callers of UpdateDash elsewhere need updating.